An axis whose span is huge compared with its increment draws badly today. From 0 to 1e10 by 1 it reports " ntics = 0 < 1 ==> NO TICKMARKS" and draws no ticks at all. Spans that are merely large, such as a bottom depth of 1e8 by 10 m, probably try to draw millions of ticks. A huge sub-interval count is likewise not bounded. I want every axis to draw at most 1000 major ticks, keeping round increments and a warning when it has to widen them. I also want each tick interval to have at most 100 sub-intervals, with a warning when sub-ticks are skipped.

The axis routine turns the span and the increment into a tick count. When that count cannot be formed, it says so and draws nothing. The existing case "too many intervals" covers this: 0 to 1e10 with increment 1 prints only " ntics = 0 < 1 ==> NO TICKMARKS" and yields no ticks. That is the same outcome as the real degenerate case of equal bounds with no increment. A span of 1e10 is probably too large for the integer the count is held in, so the count collapses. Below that point nothing caps the count, so a long depth axis labelled every 10 m would emit an enormous number of segments. The sub-interval count has the same weakness: a value like 2e9 from the user goes straight into a per-interval loop.

Simply refusing large counts, as the existing path does, throws away an axis that is perfectly drawable at a coarser step. Dividing the increment by an exact factor (count / 1000) would produce ugly, non-round increments and labels. So I widen the increment by the smallest round factor, 1, 2 or 5 times a power of ten, that brings the interval count strictly below 1000. Strictly matters. For 0 to 1e9 by 1, a factor of 1e6 gives exactly 1000 intervals, which is too many, so the factor becomes 2e6: 500 intervals, 501 ticks, labels 0, 500000000 and 1000000000 at one label per 250 ticks. 999 intervals stay untouched and print nothing. The ratio of span to increment must be computed in floating point before any integer conversion, and in double, since increment 1e-30 over a span of 1 gives 1e30. That one should widen to 2e-3 and still yield 501 ticks.

When widening happens, the user needs to know. I report it as a " Too many annotation tics:" frame that gives the initial value, final value, old increment and " => RESET increment". This matches the style of the existing identical-bounds and inconsistent-increment messages.

The sub-intervals work differently. Widening makes no sense there, because the sub-interval count is a plain request, not a geometric consequence. Above 100 per interval I draw no sub-ticks and warn with " => SKIPPING SUBTICS". Exactly 100 is kept: 0 to 10 by 5 with 100 sub-intervals gives 2 × 99 = 198 sub-ticks and no output.

Edge cases are the non-zero start, the span not dividing evenly, and the sub-ticks drawn on widened intervals. For 1300 to 1e8 by 10, the widened step 2e5 leaves 500 ticks, not 501. For 1300 to about 1e11 it leaves 501. With five sub-intervals, both still give 500 × 4 = 2000 sub-ticks.

The "too many intervals" expectation in UnusableIncrementsAndCounts changes to the widened result, and its comment no longer lumps it with the 0 / 0 case. A new test should count major and sub segments by their length, skipping the first segment as the axis line. Each of these cases should be checked: the three widened ones, the one kept at 999 intervals, one with 2e9 sub-intervals and one with exactly 100. For each, the test should confirm either that the output is empty or that the warning line appears exactly once.